The plain text view keeps its caret, selection anchor and remembered column as loose fields. The rules for moving them are written inline across key handling, mouse handling, painting and the public selection methods: surrogate-aware character steps, collapsing a selection, word steps, double-click word selection and select-all. Because of this, the caret and selection rules can't be reasoned about or tested apart from the widget. I want that state and those text-only rules gathered into one self-contained piece that is owned by the view. The view's visible behaviour and its public API must stay exactly the same.

Right now PlainTextView holds position_, anchor_ and wantedX_ directly. Every place that cares about them works on them by hand. setPlainText resets both to zero. selectAll sets the anchor to 0 and the position to lines_.size(). selectedText slices lines_.text() between the min and max of the two. moved() has the Left/Right logic inline: collapse to the near edge when there is a selection and the mode is MoveAnchor, otherwise step over a surrogate pair as a unit. wordStep builds a QTextLayout over one piece and asks for SkipWords boundaries, crossing a line break as a single step at either end of a line. mouseDoubleClickEvent scans outward with its own inWord predicate (letters, numbers, marks, underscore), then widens an empty result by one character unless that character is a newline. drawPiece recomputes from/to with min/max as well.

None of those rules needs layout. They depend only on the text, plus the font in the word-step case. So I will move them into a CaretModel that holds a reference to lines_. It will own position, anchor and the kept X value. It will offer moveTo with a keep-anchor flag, selectAll, selectedText, selectionStart/End, hasSelection, charStep, wordStep(forward, font), wordAround, and keepX/keptX/forgetX. Row-based moves stay in the view, because they need rowOf, positionAt and caretX. The model only stores the wanted X that the view computes. I considered keeping wordStep in the view as a member that reads the model's position. I rejected that because it would leave the word-boundary rule tied to the widget, which is exactly what I want to test alone.

Mapping the calls needs care. Left and Right become caret_.charStep(false/true, mode == KeepAnchor). The model has to reproduce the collapse-on-MoveAnchor behaviour and the surrogate check: a high surrogate followed by a low one going right, and a low surrogate preceded by a high one going left. It also has to clamp at 0 and at size. moveCaret becomes caret_.moveTo(position, mode == KeepAnchor), keeping the rule that MoveAnchor drags the anchor along. For double-click, I call moveTo(from, false) and then moveCaret(to, KeepAnchor), which gives the same anchor/position pair as before. moved() takes a local copy of the position up front. drawPiece does the same, so the caret test reads one value.

In the header, cursorPosition, anchorPosition and hasSelection forward to the model. The three fields and the wordStep declaration go away. caret_ is declared after lines_, so constructing it with a reference to lines_ is fine in member order. I should check that nothing else in the file or its subclasses still touches the old fields, and that CaretModel.h is added to the build.

Edge cases to keep intact are these. A word step at the very start or end of a line moves by one across the break, clamped to 0 and to size. A backward step from a piece start looks at the previous piece. A double-click on a non-word character with no word character before it selects that one character, but not a newline and not past the end. A double-click at the end of the text, after a non-word character, selects nothing. setPlainText must reset both anchor and caret, not just the caret, which moveTo(0, false) does. Vertical moves must still keep their X across repeated presses, and any horizontal move or click must forget it.

Tests can now target the model directly. They should cover surrogate-pair stepping in both directions at text boundaries, selection collapse for Left and Right, word steps across line breaks and piece edges, wordAround on letters, marks, underscores, punctuation, newlines and end of text, and selectAll plus selectedText across lines. A few widget-level tests should confirm that cursorPosition, anchorPosition and selectedText report the same values as before after key and mouse input.